Some source files still have one-line function bodies such as `{ ... }` on a single line, and include groups and long initializer lists are formatted inconsistently. Bring them in line with the project's formatting style so that reformatting runs leave no noise and reviews show only real changes.

Right now the `ProfileFile` constructor has an empty body `{}` on the same line as its member initializer. `ReadSections` puts its single assignment from `Current().SectionNames()` inside braces on one line. Elsewhere in the codebase the same pattern appears in small helpers like `IsSpaceOrTab` and `KeyOf`, in the `TKelIniFile` constructors, and in test helpers. Include order and grouping in the tests also differ from the formatter's output, and some initializer lists in tests are wrapped differently from what it produces. The cause is probably a formatter setting that no longer allows short functions on a single line. Hand-edited code drifts from it.

I only re-wrap the code and leave behaviour alone. Both `ProfileFile` functions keep their bodies exactly. The constructor still only moves `fileName` into `m_fileName`, and `ReadSections` still assigns the section names to `target`. I apply the formatter's layout as it is rather than tuning the style, so future runs stay stable. Tests need no new cases. The existing `ProfileFile` and collector tests should still pass unchanged, since their assertions and data are only rewrapped.